The benchmarks and tests each carry their own small helpers for writing a scratch file, isolating the cache and data directories, installing fake screens and wiring up the benchmark main function. These copies differ in small ways. Some check that the write succeeded and some do not, and one benchmark has to clear its fake screen source by hand after the loop. I want these routines shared in one place so every harness behaves the same way and new ones need less boilerplate.

Right now the calibration status benchmark writes manifest.json with a bare QFile: it opens, writes and closes with no check on the result. It also installs a platform::FixedScreenSource through ScreenSource::setSystemForTesting and resets that to nullptr after the loop. If the benchmark ever returns early, that reset is skipped. Elsewhere the updater benchmark keeps a global QTemporaryDir plus its own main, the telemetry benchmark sets XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR by hand, and the history test has its own writeInPlace. I am moving all of this into a shared support header. It provides testing::writeFile, testing::isolateEnvironment, testing::isolatedRoot, a benchmark-main macro, and a scoped screen override, testing::ScopedScreens.

For this file I replace the QFile block with testing::writeFile and the set/reset pair with a ScopedScreens guard, so the override is undone when the benchmark function exits. Doing the restore in a destructor is better than keeping the manual reset, because nobody can forget it. QFile is no longer used here, so its include goes.

One thing needs care. The history test relied on QVERIFY inside its own helper. The shared writeFile must still fail in a way that both QTest and the benchmark binaries can see, and I still need to check that. The updater benchmark used to create the bundle directory with mkpath and no longer does, so writeFile probably has to create parent directories itself. A quick test should pin down that parent directories get created, that existing content is truncated, and that the screen override is cleared after the guard's scope ends.